The search test that checks an unresponsive engine is abandoned once the time budget runs out sometimes fails for no real reason. It expects the collected engines in a fixed order, but results are handled in whatever order pages arrive, which the test does not control. The check should pass regardless of arrival order.

CollectedEngines walks State().ResultEngine from 1 to ResultCount and returns the engine names in slot order. That order reflects when each page was handled, and arrival order is up to timing, so the budget test's expectation of good followed by again is only right some of the time. The test cares which engines contributed, not which one answered first, so comparing in arrival order makes it flaky.

I sort the vector inside CollectedEngines instead of changing the one assertion to an unordered matcher. That way every test using the helper is order-independent, and the reason goes in a comment above it. It needs the algorithm header. The budget test's expected list then becomes again, good. Any other tests that compare against CollectedEngines with more than one engine probably need their expected lists put in sorted order too, so I still have to check them. The assertion still pins the exact set and count of engines, duplicates included.